Looking up a name in the parser's expression list only ever gives the first record with that name. When a name is defined more than once, there is no way to ask for the most recent record, so callers that need the latest definition have to scan the list themselves. I want a lookup for the last record of a name. It must stay correct after every change to the list and return -1 after a parser reset.

Today Find_Expression returns the index of the first expression with a given name, and the test NameLookUpFollowsEveryChangeOfTheList checks it against firstNamed. firstNamed scans Problem_S.Expressions from the start and compares names with std::string. After each step it checks every name, and after Parser_Reset it expects -1. Nothing answers "which is the newest record of this name". If Find_Expression keeps some index or cache, that structure probably has to keep the last index per name as well. Every path that inserts, removes or reorders expressions has to update both, and Parser_Reset has to clear both. I still need to look at how Find_Expression is built before deciding how to store this.

I'm adding Find_LastExpression next to Find_Expression rather than changing what Find_Expression returns, because existing callers rely on first-match behaviour. The test needs a matching reference, lastNamed. It is the same scan as firstNamed but runs from List_Nbr minus one down to zero, so it stays independent of the real implementation. For every step and every name, the test should pin down that Find_LastExpression equals lastNamed. It should also cover the cases where a name appears once, so first and last are equal, and where it is absent, so both are -1. After Parser_Reset, Find_LastExpression must return -1 just as Find_Expression does.